In debug builds, scheduling a delayed task on the main run loop with `RunLoop::postAfter`, or cancelling one with `RunLoop::cancel`, stops at once when called from another thread. Code that runs off the main thread needs to set and clear timers on the main loop, so both calls should work from any thread.

Today `RunLoop::postAfter` and `RunLoop::cancel` begin with `assertMainThread`, naming the operation. Their bodies already take `m_mutex` around the queue. `cancel` moves the task out under the lock into `dropped`, which is then released outside it. So the assertion looks like policy, not protection. I could keep it and make callers hop to the main thread first, but that adds a round trip just to reach a queue that is already locked. Dropping the two assertions is the smaller and more honest change.

I still need to check that the run loop's source wakeup is safe off the main thread. The main-thread-only test lists every door it expects to stop. The `RunLoop::postAfter` and `RunLoop::cancel` entries come out of that list, and its header comment stops promising that scheduling or cancelling a delayed task stops. The remaining doors must still stop, naming the operation.

Other tests that touch the main loop from a worker probably need a look. One is the FIFO data-folder test, whose store opens on a thread of its own. That thread should drive the main loop with `runUntilIdle` before opening the store, and the test thread should drive it again afterwards. Otherwise the main loop's ownership is probably muddled while the store is opening.